A session whose files have all been received stays shielded from eviction for the whole recent-use window, as if uploads were still coming. When the table is full, idle finished sessions block room for new senders. Finished sessions should be reclaimable at once unless something still holds them.

Today a table entry whose owner is within its fair share counts as protected when it is held elsewhere (use_count above one) or was used within protectedFor, however finished it is. Completion exists only as the per-record completed flag, which receiveBody writes directly. Scanning every record for each entry during a placement scan would be linear in the session's size, so I keep a running completedFiles count on Session and expose allCompleted(). For the count to stay true, every write of the flag must go through a single setCompleted that ignores no-op changes. add() must count records that arrive already completed. Both writes in receiveBody, the reset to false before checking and the set to true after placing, must call it. A re-upload that resets a record restores protection. An empty session counts as all completed, which I still need to confirm is wanted.

The table check then keeps the held test as it is. It applies the recency window only while allCompleted() is false. Tests should pin the counter across repeated and redundant flips. A finished, unheld session must be evictable inside the window. One still receiving must stay protected, and a held one must never be taken.